The integration tests create temporary folders for peer logs, command files and statistics files, and never remove them afterwards. Every run leaves more of these directories in the temp area. Each test should clean up the folder it made when it finishes. A folder that a child process is still writing into must not be deleted before that process has stopped.

Today the friends fixture stores `folder` as a plain string from `makeTempFolder("mireval-friend")` and derives `commands` and `bobLog` from it. Nothing deletes it, so the directory and everything bob and the other alice session write there stay behind after the test. The chat, rooms and statistics tests have the same pattern. I'll replace the free function with an owning `TempFolder` object that takes the same prefix, exposes `path()`, and removes the tree when it is destroyed. An explicit removal in TearDown is the obvious alternative. I'm avoiding it because destruction order would then depend on code I'd have to keep in sync by hand, and a failing assertion could skip the cleanup logic.

Member order is the edge case. Members are destroyed in reverse declaration order, so the folder has to be declared before `prosody`, `alice` and `bob`. That way bob's `ChildProcess` is torn down, probably stopping him, before his log directory disappears. I'll add a comment there, because reordering the members later would quietly break this. `commands` and `bobLog`, and the locals `otherLog` and `otherCommands` in RefusedRemovalOfTheLastEntryIsReported, switch to `folder.path()`. The `using` for `makeTempFolder` goes away, and the header for the new type gets included. The other fixtures follow the same rule. A test should check that the path exists while the object lives and is gone, contents included, once it is destroyed.